The Posnet driver's newer command set has targeted tests only, such as one that checks the card close lands at the end of the receipt. Nothing runs a complete receipt against the printer simulator for each supported newer model. A regression that affects only one model can therefore go unnoticed. Examples are a missing "#e 0" mode command, the wrong status code, the extra ";0;0;0" fields on sale lines, or model 11's different close. Please add coverage that opens a bill, adds a second item, and closes it with cash for one device type of every newer model. The networked models should also be run over TCP.

The newer-host tests in this file exercise individual behaviours, for example that the card close appears only in the final "$y". No test drives a full bill through FPrnOpenBill, FPrnPrintItem and FPrnEndBill for each model and compares the full command stream against the simulator. The models differ in small ways. Some send the "#e 0" mode command first and some do not. The "#s" argument is "7" for types 226 and 258 but "23" elsewhere. Types 266, 275 and 277 append ";0;0;0" to each "$l" line. Type 224 (model 11) closes with "$e 1;0" and not the cash "$y". Each of these is a place where a per-model branch can quietly break.

A value-parameterised gtest suite fits better than fifteen hand-written tests. I plan a small case struct holding the device type, simulator model, expected command list and a networked flag. A helper builds the expected sequence from the mode flag, status argument, line suffix and close string. That keeps each row to one readable line, and it makes the differences between models stand out in the table instead of being buried in repeated code. Only "$l" lines get the suffix, so it goes after "001" or "002". The cash close string is shared as a constant.

The fixture derives from PosnetHost and WithParamInterface. It starts the simulator for the model, builds the config for the type, and runs the three API calls. Each call is asserted to return 0, with Describe(Frames()) included for diagnostics. Then it compares Commands(Frames()) with the expected list and checks that every frame was accepted. The first sale is "Chleb" at 23% and 2 × 2.00. The second is "Woda" at 8% and 1 × 1.50. That gives a total of 550, and the cash payment of 10.00 in dAmount[2] gives paid 1000. I also check that the receipt ended Closed and that the two lines carry rates 'A' and 'B'. That confirms the rate read from "$h 0" maps the VAT percentages correctly, not just that the bytes went out.

For the networked types (267, 266, 275, 276 and 277) I want the same sequence over TCP. I am sharing the body through a TwoLines(bool overTcp) helper and deriving a second test class. The alternative is duplicating the test or adding a second parameter dimension with Combine. Combine would produce meaningless serial/TCP pairs for models that have no network port. A filtered NetworkedCases() vector keeps the instantiation honest. In TCP mode I bind the simulator to the TcpPeer with ServeWith. I set nConnection to FPRN_CONNECTION_TCP, point nPort at the loopback constant, and take the peer's port. I then also assert that the peer actually received bytes, so a silent fallback to serial cannot pass.

The TcpPeer holds a responder that references the printer. The fixture destructor clears it with SetResponder(nullptr) so no callback outlives the simulator. That fixture ordering deserves a look against PosnetHost's teardown. Test names come from the type number so failures name the device directly.

The expected sequences for each model need checking against the driver's model tables and the simulator. The mode-command and ";0;0;0" assignments in particular encode what I believe the driver does per model. If a row disagrees, that is exactly the signal this suite is meant to give. No production code should need to change for this.